Incremental decoding grows its self-attention key/value cache by concatenating a new tensor at every step, because scorers may not modify the state handed to them. That copies the whole prefix each token. The scorer contract should let a scorer update its state in place, so caches can be preallocated buffers written at an offset.

The generator's header comment and the Python docstring currently both say that steps must not change the state they are given. That promise is what pushes the self-attention step toward cat on every call that gets a cache: it cannot touch the old keys and values, so it builds new tensors each step. What the generator really does is hand each state it gets back to exactly one later call. Rows go through reorder and then into the next step, and nothing reads a state twice. So I can state that single-use rule as the contract instead and allow in-place updates. That fits the new SelfAttentionLayer.step, which takes capacity-sized buffers plus a length, writes the new positions with narrow().copy_(), and raises ValueError when capacity is below length + k.

The alternative of keeping immutability and copying buffers inside the scorer would throw away the gain. I still need to check that reorder, and any branch of beam search that duplicates rows, never hands the same tensor to two later calls. Duplicated rows probably come out of index_select, which copies. Tests should check that output matches a full recompute while buffers are mutated in place, including beam search where one parent row feeds two survivors.